The out-of-memory test's generated file is three million bare, identical item lines. If loading stops taking memory far beyond the file for such repetitive shapes, that file probably stays under the address-space limit. The test would then no longer reach the out-of-memory path it exists to check. It needs an input that still genuinely exhausts memory under the limit.

Today OutOfMemoryIsReportedNotAborted writes a craft file of 3,000,000 "<item>\n" lines. It runs the calculator's summary under "ulimit -v 600000" and expects the out-of-memory condition to be reported rather than aborting. That input only exhausts memory while a run of equal, empty records costs a full record each. The companion work on one-pass reading now holds loads to a bounded multiple of the file. It also tests equal records in a row. So a bare repeated tag probably no longer grows memory anywhere near the limit, and the test would quietly stop exercising the failure path.

Raising the repeat count would only lengthen the file without forcing real allocation. Instead I give every record something that makes it its own: an item-name of the loop index. I use 2,000,000 items, which by my estimate is some 700 MB of records, still above the 600000 limit. Each name ends in a bare "</", which the readers probably tolerate as they do other loose closers, but that still needs a look. The ulimit command and the POSIX-only guard stay as they are. The test should still pin down a reported error, not a crash.